The simulator writes every answer byte to the host the moment it crosses the line. Real hosts get bytes in lumps: a UART FIFO passes its tail only after a few idle character times, and a USB adapter holds a short packet until its latency timer runs out. The downloader's receive timing is never tested against that. I want a `--deliver` option taking byte, fifo, usb or usb:MS, where MS runs from 1 to 255. It should model these hand-overs so that the answer turnaround the host sees can be measured.

Today the engine's Core keeps pacing state for the line: inFreeAt, outFreeAt and nextStream. Bytes are paced at ten bit times each when a baud rate is set. After pacing, a byte goes straight to the master side, so there is no gap between a byte crossing the line and the host seeing it. To model a FIFO or a USB adapter, I need bytes that have crossed but not yet been delivered. Core gets a held buffer, a heldUntil deadline and lastCrossed, the time the last held byte crossed. It also gets deliveredAt, lastHold (how long the last released byte waited after crossing) and deliveredSinceInput. In Byte mode lastHold stays zero. I put this state in Core, next to the pacing times, rather than in local variables. The line thread's waits have to release held bytes when their deadline falls inside a wait, so that state must outlive a single reply.

Answer gains the command it answered. Core gains a turnarounds list and a timedAnswer flag, so each reply's cost can be recorded and attributed, hold time included. Edge cases need care. If no one holds the line when bytes are released, they are lost, as on a real line, and a note says so. If stop() comes while the line is full, the release must give up rather than block. The test should pin down timing only, since the kernel decides how a reader splits the bytes. A FIFO's tail should arrive about four idle character times late. A short USB packet should arrive once the latency timer has run from the packet's first byte. Option parsing should reject usb:0 with the documented message, and the help text should list the new option and its forms.